When a save or open dialog is asked to start in a folder that does not exist, it does not open in a useful place. An example is an output folder beside the program that nothing ever created. The dialog should open in the nearest folder above it that does exist, so the user starts somewhere close to where the files belong.

Today a dialog is handed the folder string as it is. When that folder is missing, the file dialog probably falls back to some default location unrelated to the intended one. The program never creates the output folders beside itself, so this happens routinely. I want a small path helper next to FolderOf and NameOf. It walks upward: if the folder is a directory, return it. Otherwise strip its closing separators, take FolderOf the rest, and repeat. It stops when a step no longer changes the path and returns empty when nothing is found. Checking with is_directory rather than exists means a file in the chain is skipped. Passing an error_code keeps the helper from throwing. Stripping all trailing separators handles doubled ones like "gone//".

The tests should pin these cases. An existing folder comes back unchanged, with its trailing separator. A deep missing path climbs to the first real ancestor. A file part of the chain is treated as not a folder. Empty input gives empty output. A relative missing path gives empty rather than looping. The save dialog in the Qt UI then needs to call this helper before setting its directory. A view test should confirm that a dialog aimed at a missing nested output folder opens in the program's folder.